Applying a picture's embedded colour profile is slow for large pictures. The conversion runs on a single thread while the window's thread sits idle waiting, so a big picture costs about as much again as its reduced decode. Large pictures should convert noticeably faster, with output identical to today's. The tests should cover a picture big enough to exercise the faster path.

Right now `apply` hands the whole image to one `cmsDoTransformLineStride` call. For RGB pictures it converts in place after `toPixelWords`. For grey pictures it writes into a fresh RGB32 buffer. Little CMS transforms rows independently, so the rows can be cut at `height / 2` and the two halves run at once: the top half on a `std::thread`, the bottom half on the calling thread. Both branches can share one helper that takes input and output pointers with their own strides, because grey input and RGB output have different bytes-per-line. A thread pool or QtConcurrent would be heavier than this one-off split needs. Small pictures should skip the split, so I only split at or above a pixel-count threshold. If the thread can't be started, `std::system_error` is caught and everything is converted on one thread. Odd heights are fine because the bottom half takes the extra row. The null-image guard has to stay ahead of `bits()`.

The test helper currently builds 16×16 pictures and reads only the middle pixel. That would miss the split path entirely and could miss a half that went wrong. I'll make the plain `Jpeg` container 1200×1000, which is over 2^20 pixels, so the split actually happens. `shown` will sample at a quarter and three quarters of the height, one point in each half. It returns an invalid colour unless both samples agree, so the existing `near` checks fail if either half is converted wrongly.